The check that refuses to write an output over one of its inputs only recognises plain paths and links. GDAL also reads inputs through subdataset names such as NETCDF:"file":var, HDF4_SDS, GTIFF_DIR and GPKG, and through /vsigzip/, /vsizip/ and /vsisubfile/ paths, even nested ones. An output named as the plain file can therefore overwrite an input that was given in one of those forms. Each such name should lead back to the real file on the local disk, so that the refusal covers it. Names with nothing on local disk, such as /vsimem/ or /vsicurl/, lead to nothing.

Today the safety check compares names with `same_file`, which follows links and compares the files themselves. That is only useful once you have a local path. A GDAL name like `NETCDF:"/x/a.nc":temp` or `/vsizip/x.zip/inner/c.tif` is not a path, so the comparison never matches and the refusal is skipped. I need a function that takes any name GDAL reads and returns the local files behind it, and the writing subcommands should compare those results instead of the raw name. The existing Gridtool safety tests cover the subcommands, so for now this test only pins down the resolution step.

The result is a list rather than one path. Unquoted forms such as `NETCDF:path:temp` are ambiguous when the file name itself contains a colon, which is why the fixture uses `a:b.nc`. I would rather return every prefix that exists on disk than guess one split. The test then passes if any candidate is the same file. For archives, the file is found by walking up from the inner path to the first part that exists, so `x.zip` does not have to be a real zip. The name alone says where the file is. The braced `/vsizip/{...}` form, the `offset_size,` prefix of `/vsisubfile/`, the extra field in `HDF4_SDS:UNKNOWN:` and the leading `GTIFF_DIR:2:` all need handling, and a prefix has to be stripped again when one wraps another.

The test should also pin down the empty cases. A missing file gives nothing, whether it is named plainly or through a subdataset name. `/vsimem/` and `/vsicurl/` give nothing even when the text after the prefix happens to be a real local path, because GDAL does not read that path from disk.